The image readers (Intel HEX, PJ HEX, text dump, addressed dump, bitmap, PBF, BASIC, tape WAV) report their outcome as a bare int: 0 for loaded, 1 for failure after a message has been printed. Callers and the format dispatch pass these numbers along, so nothing stops a reader from returning some other value, and nothing at a call site says what 0 means. I want every reader and the dispatch to state their outcome as named results, "loaded" or "failed". Behaviour and messages must stay exactly as they are now.

Today readIntelHex returns 1 at every failure point. These are a failed record header, a rejected address record, an ending record type above endOfFileRecord, a highest address past highestAddress, a failed buffer allocation, a failed seek back to the start, and a record that storeRecord rejects. It returns 0 when it loads successfully. It also returns 0 when the file has no data record at all. The comment says input dispatch reports that empty image as having no data. So "no data" is not a result of its own here. It is the loaded result with length left at 0. I keep it that way and map that return to loaded.

The int leaks into readPjHexOrIntelHex, which forwards it and also returns 1 itself when the seek check fails, and into readImageStream, which simply forwards it. The format table's read and readNamed pointers probably use the same signature. The honest fix is a scoped enum with loaded and failed, used everywhere a reader's result travels. A bool would also be shorter, but a bare true or false says no more at a call site than 0 does. An enum leaves room to name another outcome later without turning the return back into a number. I do not add a third value now, because the readers never produce one.

This has to move in one step across all readers. That covers the headers and implementations for Intel HEX, PJ HEX, text dump, addressed dump, bitmap, PBF, BASIC and the tape WAV reader with its extra wantedName parameter. It also covers readPjHexOrIntelHex, readImageStream, and the function-pointer types in the ImageFormat table. The header comments change from "0, or 1" to "loaded, or failed". The enum has to live in a header that every reader already includes, probably beside LoadAddresses. Any caller that compares the result with 0, or returns it as a process exit code, still needs a look. It must convert explicitly, because a scoped enum will not convert silently.

Tests should check that each reader returns failed in exactly the cases where it used to return 1, with the same console text. Examples are an illegal record type, an address above the limit, and a bad checksum. They should also check that an Intel HEX file with only an end record returns loaded with an image length of 0.